A title build should pack every one of its files into the output archive, plus its own install data. The archive currently seems to be one entry short, which could leave a shipped game missing a file. The standalone game.dat and the player with the title embedded in it should both come out complete.

The build tests open the packed archive with TVrFileCollection and expect EntryCount() to be 5. The comment says that count already includes the title's own install data. The title has five files of its own, and install.dat also has to be in the archive: the test reads it and checks that `complete` is 1. So a complete archive should have six entries. Five means one entry is probably being dropped or overwritten during packing. I still need to find where in the build code that happens, perhaps where install.dat is written into the entry list. I'll fix the packing itself rather than loosen the assertion, because a missing page or project file would only show up at runtime.

Both the standalone game.dat and the archive embedded in the player come from the same packing step, so both assertions move to 6. The tests should keep checking that install.dat loads through TKovaInstallSet and that main.ksb still reads from the embedded player. That way the entry that was added is the missing one and not a duplicate. I'll also update the comment to say the count is the five files plus install data.